The property test for index range estimates over random sorted keys covers int, the other integer types and KsDate, but none of the date-and-time types. KsDateTime, KsDateTimeN and KsTimeSpan now get index range evaluation, so the same guarantees should be checked for them too. Every estimate stays in [0, 1], less-than grows with the key, and for evenly spread keys less-than matches the true share below within one key's share. The header comment should also say plainly that d_Date, d_Time and d_Timestamp are left out, because their estimates are not clipped to [0, 1].

The test is driven by a table of key types. Each row gives a name, a type id, a function from a long long to stored bytes, and lower and upper bounds. KsDate uses a day number from 1900-01-01 to 2100-12-31. To add the date-and-time types I need a generator that turns a counter into a stored KsDateTime: a big-endian year, then month, day, hour, minute and second. I count seconds from 1900-01-01 in the evaluator's own calendar of twelve 31-day months, splitting the counter by 60, 60, 24, 31 and 12. This keeps keys evenly spaced on the scale the evaluator measures with. A real calendar would leave gaps at short months and could push the "within one key's share" check off by more than the tolerance.

KsDateTimeN and KsTimeSpan store the KsDateTime form followed by four nanosecond bytes. The nanoseconds only order keys within a second, so I append a fixed 500,000,000. That keeps the order and spacing of keys the same as the seconds they come from, and one generator serves both types. The range runs from 1,000,000 to 6,400,000,000 seconds. At about 32 million seconds per 372-day year, that stays between 1900 and 2100. Starting a little above zero probably keeps keys and probes clear of the very first instant of 1900. The year fits a uint16_t, so the two year bytes are exact.

d_Date, d_Time and d_Timestamp also gain evaluators, but they report positions without clipping, so the [0, 1] property does not hold for them. They belong in their own test, and here I only say why they are excluded. The test should show that all three new types meet every property across the whole range. That shows the KsDateTime row is now wired to an evaluator, and that KsDateTimeN and KsTimeSpan, which share its layout, behave the same way.